When a user picks an overlay image in the frame designer, the image is read and decoded in the background. During that time Save must do nothing, whether it comes from the button or from Ctrl+S. Nothing should be stored, the designer should stay open, and the Save button should look disabled. Once the overlay is in, a normal save must store it: the frame takes the image's size and points at a stored overlay file. This window is short and timing-dependent, so I want a reliable test that covers it and keeps it from regressing.

The designer tests open a frame stored in a real database and storage folder through the `Designer` fixture. They drive the view by clicking named items and check `dismissals()`, `isSaving()` and `stored().record`. Existing tests cover saving and Back during a save. None covers the stretch between `pickOverlay` and the end of the background decode. In that stretch `isLoadingOverlay()` is true and a save could write the old record or close the designer before the overlay arrives.

The difficulty is timing. A 2400×1000 PNG may decode before the test can check anything, so a plain test would be flaky. I want to hold the loading state open on purpose. The loader probably runs on `QThreadPool::globalInstance()`, though I still need to confirm how the view model schedules it. If so, I can fill every pool thread with a task that blocks on a semaphore, and the decode job will queue behind them. I prefer this to adding a new hook in the view model just for tests, because it exercises the real scheduling path unchanged.

The helper needs care in a few places. The constructor must wait until all `maxThreadCount()` tasks have actually started. Otherwise the decode could slip onto a thread that is still free, so a second semaphore counts the starts. Release has to happen in the destructor as well, so a failing `QVERIFY` that returns early does not leave the shared pool jammed for later tests. A guard flag keeps `release()` from releasing twice. The blocked tasks may still be returning from `acquire()` after the helper is destroyed. For that reason they capture the semaphores through `shared_ptr` and do not borrow members. I also need to check that `QSemaphore` is reachable through the existing includes.

Ctrl+S only reaches the designer in the active window, so the test activates it and waits for that first. Inside the held block the test checks several things. It checks `isLoadingOverlay()` and that the save button is disabled. It clicks the button and presses Ctrl+S, then waits briefly. After that it checks that there are no dismissals, no save in progress, and that the stored record still equals the opened record. Once the hold ends, the test waits until loading finishes and Save is enabled again. It then saves and expects one dismissal. The stored width and height must equal 2400×1000, `frameImagePath` must be set, and the stored overlay file must decode at that size.

The model probably needs to expose `isLoadingOverlay` if it does not already. Its save path must refuse to run while loading. The QML Save button's enabled binding and the Ctrl+S shortcut both have to honour that state. I need to check each of these so the button and the keyboard path behave the same.